The main window's update button handler holds the policy itself: it refuses the upgrade while learning or deleting, shows the message, and otherwise launches the update window. That logic belongs in its own unit next to the other window parts, so the handler only forwards the click.

Right now updateibtnClick takes a Busy guard and then asks session_ itself. If learning() is true, it shows a plain message telling the user to leave the learning state before upgrading. If deleting() is true, it shows the matching message about the deleting state. Only otherwise does it call update::run_update_window with program_dir_. That mixes the rule about when upgrading is allowed into main_window.cpp. The file overview says this file handles creation, show, close, the link monitor, help and update, while other concerns each have their own file. I'll move the whole gate, checks and messages included, into a separate unit that takes the parent widget, the session and the program directory.

The handler keeps the Busy guard and just calls open_update_window. The include of update/update_window.h moves to the new unit, and the overview comment gains an update_entry line. The translation context "Tmainorvalin" should stay the same in the new unit so existing translations still match. A test should pin down that learning is checked before deleting, that each state shows its own message, and that the update window opens only when neither state is active.